When a page line is built from several texts placed at fixed x positions, a text drawn in a font wider than the one the page was laid out for can run past the x of the next text. The two then overlap: for example a long label ending in "(", followed by a Symbol "p" and a closing ")". A following text should be able to ask to start at its own x, or right where the previous text ends if that is further right, so printed and on-screen pages stay legible.

Today the text-drawing path in Dessin works out x from the element's position, or from the title rule when the text is centred on paper, then y. It sets CurrentX and CurrentY on the surface and calls PrintSuite. Nothing remembers where the previous text stopped, so each text lands at its own x whatever came before it. When the real font runs wider than the layout assumed, neighbouring texts collide.

I'll add an opt-in flag on ElementPage, set through an rvalue builder like CentreSurPapier. A blanket rule that pushes every text past its predecessor would be wrong, because texts on other lines or in other places on the page must not be disturbed. Dessin will keep a finTexte_ member that records the surface's CurrentX after each PrintSuite. That is the point where the text actually ended in the real font, so I don't have to measure it again. For a flagged text, x becomes the larger of its own x and finTexte_. The value starts at 0, so a flagged first text keeps its own x. The centred-on-paper branch also goes through the clamp, which seems acceptable. y is untouched.

The test needs two cases. With a short cell text, "p" stays at 3000,80 and ")" stays at 3165,100. With a long cell text that runs past 3000, the test checks that overrun first. Then "p" must start exactly at the text's x1 plus x2, keep y 80, and ")" must sit at the larger of 3165 and the end of "p". I need to add <algorithm> for std::max.